Several places normalise longitudes into the ±180° range or find the short-way longitude step between two points. Each uses its own small helper: position-sample interpolation, the ISS trajectory predictor, track geometry, the map camera and the tests. The copies differ slightly in how they treat far-off or non-finite values. I want one shared routine in the geo code for both jobs, so every caller handles the date line the same way.

Here, `between` interpolates two samples. It uses a local `eastwardStep`, which adds or removes 360 once when the raw difference is beyond ±180. It also uses `wrapped`, which folds the result back by a single 360. That is enough for an interpolated value, since it never strays more than one turn. But it duplicates `GreatCircle::_calculateShortestLongitudeDifference`, which track geometry already uses for the same purpose, and it duplicates the wrapping done in `TrackGeometry::wrapLongitude` and in the predictor's `intoHalfTurn`. I'll move the fmod-based wrap from `TrackGeometry` into `GreatCircle`. It passes non-finite input through unchanged, does not loop on huge values, and keeps +180 as +180. Then I'll drop the local helpers here and in the predictor.

The callers of `TrackGeometry::wrapLongitude` and `MercatorProjection::wrapLongitude` also have to switch: the predictor, track geometry's own arrow code, the map camera, the map geometry test and the widget bench. Each of those files except track geometry, which already uses `GreatCircle`, needs the `geo/GreatCircle.h` include. I still need to check how `_calculateShortestLongitudeDifference` treats a difference of exactly ±180 compared with `eastwardStep`. A test should pin down that 179.5 → -179.5 interpolates one degree east through the date line. It should also check that exact ±180 inputs keep their sign after wrapping.